Today the Kolven window can only write its results to the one fixed export file. Users want to save the series to a file of their own choosing, from the window itself. The save must report clearly why it failed when it fails, and it must never write through a link.

The window's control list (buildControlList) holds the buttons and labels of the main screen, and wireHandlers connects them through groups such as wireArrows, wireTheoreticalSeries and wirePageHandlers. There is no control for exporting to a chosen place. The only writing path is the fixed export file from services.files.exportFile(). To add this, I place an EXPORTER button in the action row before ARRET_Label, so the stop label still sits last, over the others. I place an EXPORTER_List beside INFOS for the choices. Then I call a new wireExportMenu from wireHandlers. The wiring itself probably lives in a separate file, like the other groups.

For the writing, I reuse PosixReplacedFile through a chosen path with no subfolder, rather than opening the file directly. That way a chosen file gets the same temporary-name, O_EXCL and O_NOFOLLOW handling, and the same link refusal. saveFile turns the recorded errno into outcomes such as FolderMissing, NotAllowed, ReadOnly and DiskFull. Those outcomes feed a SaveRefused notice with its own text. Tests should cover a few cases. Paths with no slash or at the root should be split correctly. A link at the target should give IsLink. Each errno should map to its outcome. The control order should keep ARRET_Label last in its row.